The automatic-mode code and the result panel it drives still use short, opaque legacy names for their controls and steps, such as `fonctionauto`, `Heure`, `Timer1`, `Fichier2`, `List2`, `NomFic2`, `NomFic3`, `Dirlif`, `Filelif`, `ArretAuto`, `PasseAuto` and `ConverClLif`. You cannot tell from these names what each one holds or does, so reading the code or the comments that cite them takes a lookup every time. The names should say what each thing is for. Behaviour, on-screen captions and timings must stay exactly as they are.

Right now `AutoMode` works through members whose names tell me nothing. `fonctionauto` is the button that switches the mode on and off, and `Heure` is the label that shows the time of the last tick. `etatAuto_` records whether the mode is on. `ArretAuto` stops everything, and `PasseAuto` runs a sweeping pass. On the panel, `Timer1` is the one-second poll, `Fichier2` lists the camera files, `List2` is the sorted set of names already handed over, `Dirlif` and `Filelif` are the LOGICA result folder and its listing, `NomFic2` and `NomFic3()` hold the chosen camera file's path and name, and `ConverClLif` converts it. The long comments in `pass` and the class header have to explain each of these every time they mention one.

The fix is a pure rename to descriptive English names. On `AutoMode` that means `autoModeButton`, `pollTimeLabel`, `on_`, `stopAutomaticMode` and `runAutomaticPass`. On the panel it means `pollTimer`, `cameraFiles`, `convertedNames`, `lifFolder`, `lifFiles`, `chosenCameraFile`, `chosenCameraName()` and `convertChosenCameraFile`. I am not restructuring anything. The pass logic, the settle timer, the watcher handling and the retry bookkeeping are delicate, so one change should carry only names. That way anyone reading it can check that no behaviour moved. I could add aliases and keep the old names alive, but that would leave two vocabularies in the code for good. The callers are few and I have the whole project, so renaming them in place is cleaner.

User-facing strings must not change. The captions "&Marche", "&Arrêt", " &Marche " and " En Attente " are what people click and read, so they stay exactly as they are, and so do `kTickMs`, `kQuietMs` and the tick intervals. The internal object-name strings passed to the control constructors do change, for example "fonctionauto" becomes "autoModeButton" and "Heure" becomes "pollTimeLabel". I still need to check whether anything looks controls up by those strings, such as a front end, a layout or a test. If something does, it has to follow, or it would quietly stop finding the control. The parameter `heureCaption` on the stop function can keep its name for now, since its meaning is clear from context.

Comments need the same care as the code. The comment in `pass` explains the side-by-side walk of the listing against the handed-over set. The `lifFolder.changed` comment explains why `converted_` is emptied. The switch-on comment notes that `setListIndex(0)` fails on an empty folder and leaves the chosen file and name as they were. All of these cite the old names and must now cite the new ones, or they would point at members that no longer exist.

Other places have to move along with this file. The header declares the members and carries the long class comment. The panel's own declarations have to change too. The watch command builds a panel and sets up folders, and the tick benchmark builds one as well. Both construct the label, check box and folder list by their old names ("NomFic3", "StarFormat", "TmpDir"), and those become `chosenCameraName`, `cameraModelBox` and `workingFolder`. The control headers are also now included from `controls/` rather than `ui/controls/`, so every include of them has to follow. Anything else that touches these members will fail to compile until it is updated, which makes the compiler a useful checklist.

For tests, the existing automatic-mode tests should pass without any change in their expectations, only in the member names they use. I want them to pin down that the button captions still toggle between "&Marche" and "&Arrêt" and that the label shows the time or "En Attente". They should also confirm that switching on with a waiting file sets the 1000 ms interval, and that changing the LOGICA folder still clears the converted state. If any test refers to a control by its string name, it will catch an object name that was missed.